Several test files select a group by copying the same combo-box steps: set the selection, build a combobox event, process it. The copies differ, since only one sets the event object. The suite should select a group one way that behaves the same everywhere, so each test stays short and cannot drift from how the toolkit fires the event.

In the global-transfer tests, picking a group means calling SetSelection on m_pGroupCombo, building a wxCommandEvent of type wxEVT_COMBOBOX with ID_COMBOBOX_GROUP, setting its int, and passing it to ProcessWindowEvent. The Pages test repeats this. The Spine test does it too but also calls SetEventObject, so the copies already disagree. A handler that reads the event object would behave differently depending on which test drove it. I want one helper in the vt7q_test support code, next to PressButton and TracedCalls, that does all the steps including SetEventObject. The support source then needs wx/combobox.h and vt7q_ids.h. The lambda in the write-error test can then shrink to a single call.

The file-command fixtures repeat another teardown: clear the path asker, stop the editor, reset FilePath, need_to_save_lib and default_lib_loaded. I'll fold that into a second helper. The order stays the same, with the asker removed first and the library state cleared last. Existing assertions such as CurrentGroup equal to 12, 3 or 5 should still pass, and they pin down that the helper behaves like the inline code it replaces.